The RunPeer AttemptFailuresAreLoggedAndRetried test is flaky on loaded machines and under sanitizers. Every case shares a 2s tunnel connect limit, so a slow first attempt can hit that limit instead of failing the way the case intends. Only the case meant to time out should do so.

Each case runs with handshake, idle and connect limits of 2s, and the test then checks how the first attempt fails and is retried. Only the relay that never answers the upgrade should end its first attempt on the connect limit. In every other case the connect step is expected to finish, but on a slow or sanitized build it can take more than 2s. The attempt then fails on the connect timeout instead of the failure the case is built to produce, and the test reports that.

I want to keep the case count and the short handshake and idle limits as they are, and change only the connect limit per case. Where k.first is set I give connect 20s. Where it is not, I keep 2s, which is probably the relay that never answers, so that case does not wait any longer. Raising the limit for every case would make the never-answering case wait 20s as well. I need to confirm that k.first is unset for exactly the never-answering relay. I also add a comment explaining why the connect limit differs between cases.